The seeded season tickets are keyed by their bare six-digit number. A gate reader looks a card up as "0000" followed by those six digits, so none of the seeded cards can be found at the gate. The seed should store the keys the reader actually looks up.

SeasonTickets fills 정기권 with kSeason rows. It writes 정기권번호 as QString::number(100000 + i), which gives a plain six-digit string. A gate reader builds its lookup key as "0000" plus the card's six digits. Because the stored key lacks that prefix, every lookup of a seeded card misses, and anything that exercises entry or exit with a season card against this data finds no ticket.

I'll add a small SeasonCardKey(int) helper next to the seeding code that returns "0000" plus the number, and use it in the insert. This keeps the key format in one place instead of writing the prefix inline. The vehicle number, name and dates stay as they are. I still need to check whether anything else seeds or asserts on the bare numbers, probably other fixtures or tests. A test should pin down that a seeded card is found by its reader key, and that the stored value is ten characters starting with "0000".